When a profile is downloaded, its conditions still get compiled on the simulator thread. That work should happen when the request queue's worker reads the document. The simulator thread should then only take the profile over and evaluate each condition, compiling nothing. It must produce the same results, log lines, states and learnt dataref names as reading the profile on the simulator thread does today.

Today Requirement::setAnalysisTree spells out its five conditions inline: primary, secondary, begin marker, end marker and secondary marker. A reader that prepares conditions off the simulator thread needs to walk the same five, and so may other code such as adoption on the simulator thread. A second hand-written list could drift from the first. I want a single Requirement::conditions() accessor that returns a fixed array of five pointers, and setAnalysisTree will loop over it. A fixed std::array fits because the set is static and small. A vector or a visitor would add nothing here.

The reader side needs more than a skipped/not-skipped bool. It moves to a three-way ConditionReading (skipped, evaluated, prepared). The old bool from_json overloads stay and forward to the new ones. A prepared condition must read no dataref and log nothing. Its first isMet must match setCondition and must not compile, which the tests check through compilationsOnThisThread. A condition with an analysis tree is not prepared.